When a report is exported to PDF and a font is realised from a Type 1 file, as happens with ghostscript's URW fonts, no program gets embedded. Readers then draw that text in a face of their own. Where the family also ships an OpenType file of the same weight and slant, its outlines should be embedded instead, so the text looks as designed.

Today `GetFontProgram` takes the face from `RawOf` and rebuilds an sfnt from its tables. A face realised from a Type 1 file has no tables, so there is no "head", and the result is empty. fontconfig can list either the Type 1 or the OpenType install of a URW family first, so whether a font embeds depends on that order. I want a helper beside `FaceFor`, taking the `TFontData` and the realised `QRawFont`. It walks `QFontDatabase::families()` for another foundry-qualified name whose `FontFamilyName` equals `FamilyFor(d)`. It skips the exact unqualified family name, which would only realise the same Type 1 face again.

For each candidate the helper builds the font with `MakeQFont` at the face's pixel size rounded to an int. It accepts the candidate only if the result has a "head" table and the same `style()` and `weight()`, and returns an invalid `QRawFont` when nothing matches. The same design in the wrong style would be worse than no embedding at all.

The callers then fall back to this face when the realised one lacks "head". `GetFontProgram` must also accept "CFF " outlines, since those OpenType files are PostScript-flavoured. The descriptor should describe the face actually embedded. A test should check that a Type 1 family with an OpenType sibling yields a non-empty CFF program, and that a mismatched weight yields nothing.